If the browser sign-in, whose listener starts when the client starts, completes while a game is already running, the game should not be disturbed. The player should stay on the game screen, the game connection should stay open, and its messages should keep arriving. The new token and the verified username should still be stored. Today nothing confirms this, and a sign-in that arrives late could pull the player out of a live game or stop the game connection from being read. That matters because players can join a server before they ever finish signing in through the browser.

The finishing step for browser sign-in was written for the sign-in screen. When `pollBrowserSignIn` sees the browser's answer, it stores the token, verifies it with the website and then probably moves the app on, much as the password path ends in `PlayMenu`. That makes sense while the player is still on `SignIn`. The listener, though, is started at start-up and stays open, so its answer can come after `connectToGameServer` has already put the app into `InGame`. I need to check exactly what the finishing step does to `sessionState.appState` and to the game connection. My fix is for it to change screens only when the app is still on a sign-in screen, and to leave the game connection alone in every case. I prefer that to closing the listener when a game starts, because a player who connects first should still be able to sign in.

The test has to pin down all of that in one scenario. It starts a `TestGameServer`, points `webState` at it and starts browser sign-in. It then connects and asserts that the app is `InGame`. Next it sends an auth line carrying the expected state, a token and username "bee", and polls up to 50 times. After that the token should be "browser-token", and the username should be "tester", the name the website's verify answer gives rather than the browser's, so verification still runs. The app should still be `InGame`, and `gameConnectionUp()` should still return true.

Staying on screen is not enough on its own. The socket also has to keep being read. So the server waits for the client, sends a chat line "still here", and `receiveGameMessages` runs until that line reaches `chatLog`. At the end the test closes the connection and stops the server, so that nothing leaks into the next test.